The action-inference test for the keyword groups is hard to follow and breaks easily. It walks the whole keyword table, reasons about which earlier group might also catch a word, and asserts exact counts of groups and words. Any edit to the vocabulary breaks it even when behaviour is still right. What is wanted instead is a test that reads as a specification: one natural-language step for each group, each mapped to the description a user would expect. Reviewers can then see the intended behaviour at a glance.

The current test, EveryGroupIsReachableByEachOfItsWords, pulls keyword_table() and asserts it has exactly 9 groups. It wraps every word as "x word y" and runs infer_action_from_step on it. For each word it checks whether any word of an earlier group is a substring, and it expects the group's own description only when none is. It also asserts 36 words in total and pins the descriptions at indices 3, 4, 6 and 8. So the test mirrors the table's layout rather than the behaviour. It duplicates the first-match, substring logic inside the test. And it fails on harmless changes like adding a synonym or reordering groups.

I want to replace it with EachGroupGivesItsOwnDescription. It feeds nine realistic Spanish steps, one per group in table order, and compares the result against the expected text. Examples are "pulso Aceptar", "ingreso mi clave", "elijo Madrid", "me desplazo al pie" and "arrastro la tarjeta". Where a named constant already exists I reuse it: kClick, kType, kVerify, kGet and kHover. Otherwise I spell the description out. That covers selecting, waiting, scrolling and dragging. The test then documents intent without depending on internal counts or indices, and no longer needs keyword_table() at all.

The risk is choosing a sentence whose words accidentally hit an earlier group by substring, since first match wins. Each phrase needs checking against the actual keyword lists, for example "muevo el ratón" must not contain a click or type keyword. I also need to make sure the example words are really in their group's list. The ordering and substring rules stay covered by the existing FirstMatchingGroupWinsAndMatchingIsBySubstring test, so I don't lose that coverage. The fallback helper remains for unmatched steps.